Opening a rule file goes wrong in three quiet ways. If the path is a symbolic link in a loop, or points to a target that no longer exists, the file reads as missing: the tables come up empty with no warning, and pressing OK writes a new file over the link. A rule file of several gigabytes is read whole until memory runs out. If a file holds the same table element twice, the second is skipped without notice, and the next save drops its rules. In each case the user should be told before anything is written.

Today `loadRuleFile(file, path)` passes the path straight to `loadProjectXml` and hands the result on. Nothing checks what stands at the path first. A link in a loop, or a link whose target is gone, reports itself as missing. The loader then treats it like a new rule file: empty tables and no message. `askBeforeOverwrite` sees no error, so OK saves without asking. `saveRuleFile` then writes a regular file where the link was. An oversized file is read in full by the XML loader before anything can object. When the per-spec loop finds a table element, it takes the first one, and any later sibling with the same tag is never looked at.

For links, I test `QFileInfo::isSymLink() && !exists()`. `exists()` follows the link, so both a loop and a dangling target show up as a link that exists while its target does not. I put this in a small `isBrokenLink` helper and use it in two places. At load, it builds a `ProjectXmlLoad` with status `Unreadable` and a message naming `displayPath(path)`. The rest of the report logic then treats it as an unreadable file: `fileError` is filled, the tables stay empty, and `askBeforeOverwrite` becomes true. The second place is `saveRuleFile`, which should refuse outright with a `FileResult::failure`. Asking first only helps if the user then says no. The link should never be replaced by a plain file, whatever the user answers.

For size, I check `info.isFile() && info.size() > kRuleFileMaxBytes` before reading. I take the limit as a constant from the header so the tests can refer to the same value. The message gives the actual size and the limit. The check uses `isFile()` so that folders still go through the existing path and report as unreadable the same way they do now. I could cap the read inside `loadProjectXml` instead, but that function serves other callers. A size check by stat costs nothing and keeps the change local.

For repeated tables, once a spec's element is found, I walk its later siblings and compare tag names with `isRepeated`. I add `repeatedTables` to `RuleLoadReport`, which means changing the header. `askBeforeOverwrite` has to include it, because saving would lose the rules in the extra copies. I only check when `spec.element` is non-empty. An empty element probably means the table is the root itself, and its siblings mean nothing here. The first copy is still the one shown, so current behaviour stays as it is. `ruleLoadMessages` gets a line per repeated table saying only the first is shown and saving drops the others. For now that text is a literal rather than a language key. It could move to the language file later.

The cases to watch: a link to a valid file must load normally, because `exists()` is true for it. A folder at the path is still unreadable, as before. A file of exactly `kRuleFileMaxBytes` is accepted, since the comparison is strictly greater. The repeated check scans only later siblings of the first match, so three copies still give one entry for that table.

The tests should extend the bad-file cases with a link loop, a dangling link and an oversized file. The oversized one can be a sparse file resized to the limit plus one, so it takes almost no disk. Each must open with empty tables, an unreadable message and a question before saving. A separate test should try to save over each kind of broken link and check that the path is still a link afterwards. Another should load a file with a duplicated table element and expect the repeated-table message and `askBeforeOverwrite` true.